The link steps on the transmit and receive sides report outcomes inconsistently. Some return a bool, some return nothing and only set a stored error code, and one goes on with a check even after an earlier step has failed. Every step, connecting the link included, should report the same three-way step outcome that `Send` already returns, and a failure should stop the sequence at once. The exchange tests should then assert the exact outcome each call produces.

Right now `CTransmit::Require` and `Open` each start with a `Failed()` guard and then set `m_error` on failure. `CheckFiles` and `OpenFiles` are void and call each file step one after another, so the only thing that stops later steps is that guard. The constructor runs `CheckFiles` and `OpenFiles` back to back regardless of what happens. `LinkConnect`, `WriteStatus`, `ReadPanelInto` and `KeepFiles` return bool, while `Send` already returns `StepResult`. `SendFile` returns nothing the tests can check.

I'm moving these steps to `StepResult`. Failure goes through `Fail(code)`, and each call is chained with `ORV_TRY` so the first failure returns straight away. That makes the per-call `Failed()` guards unnecessary. The constructor only opens files if `CheckFiles` comes back `Done`. I could keep the bools and convert them at the boundary, but then there would be two conventions side by side, and a void step would still let a later call run after an earlier one had failed.

In this file the tests change from `ASSERT_TRUE`/`EXPECT_FALSE` on `LinkConnect` to comparisons with `StepResult::Done` or `StepResult::Failed`. The case without all entry points still has to give `Failed` with error 29 for both transmit and receive. Other test files need the same treatment, and so does the `Connect` helper, which now compares against `Done`. `SendFile` should be pinned as `Done` on success and `Failed` with error 39 when an exchange fails partway, and `ReadStatus` should report `Failed` on a cut answer. Any other callers of these steps in the rest of the project still need to be checked.